When the interface language is Persian, Hebrew or Arabic, the main window's panel and menu should stay left to right, because their texts stay English. The translated dialogs, message boxes and status line should read right to left. Today the right-to-left direction is applied across the whole application, and the main window has to opt out of it again. The direction belongs only to the windows that actually speak the language.

Right now UseLanguageDirection sets QGuiApplication's layout direction from InterfaceLocale().textDirection(). Every widget inherits that direction, so the TAppForm constructor forces itself back to Qt::LeftToRight, since its panel and menu keep English texts. The status line reads the application direction to mirror its message rect and painter. The problem is that the application-wide direction is the wrong carrier. It flips everything by default, including widgets that should not flip, and each exception has to remember to opt out. I'd rather make the interface locale the default QLocale and leave the application direction at left to right. Then the main window needs no override, and the windows that speak the language opt in.

So the translated forms (preview, about, translate, feedback) and both message box paths each set their layout direction from QLocale().textDirection(). The status line reads the same value instead of the application direction. I also need to reword the header comment. The existing RTL test should check QLocale().textDirection() after UseLanguageDirection, not QGuiApplication::layoutDirection(). A useful extra check is that the main window stays left to right in an RTL language.